Two test files each write their own fake desktop tools (xdg-mime, xdg-open) as executable shell scripts, copying the same open, write, chmod code. I want one shared test helper that does this. Then the copies cannot drift apart, and later tests can stub tools the same way.

Right now the FinalTable opener test and the DesktopApplications test each hold a lambda that opens a QFile in a temporary directory. The lambda writes a "#!/bin/sh" line followed by the body, closes the file, sets owner read/write/execute permissions and returns the path. The two bodies are the same except for the variable names. The shared test support file already provides helpers such as folderEntries, so the natural step is a free function next to it that takes a folder path, a name and a body. I declare it in the support header with a short comment.

I keep the lambdas at the call sites as thin wrappers, so the existing calls stay as they are. The helper builds the path with QDir(folder).filePath. Callers therefore pass tools.path() or dir.path() rather than a QTemporaryDir. I also stream the script name into the EXPECT_TRUE on open. A failure inside shared code would otherwise not say which script it was writing. No new test is needed. The two existing tests exercise the helper and should pass as before.